Code outside the platform layer (the app and the toolkit tests) reaches into a header marked internal to turn window handles into Qt widgets and back, and gets module-resource attachment from the imitated Windows API header. Those program-specific calls need one proper public home.

Right now this internal header does three jobs. It starts the Qt application with EnsureApplication. It maps a handle to its widget with WidgetOf, which gives null for null, destroyed or unknown handles. It maps a widget to its window with WindowOf. Its own comment says it is not for code outside src/platform, yet the app sources and a toolkit test include it just for WidgetOf and WindowOf. That rule is being broken, not kept. Dropping the rule would leave internal headers open to everyone. Separately, AttachModuleResources and its IconResource and ModuleResources structs sit in the Windows-style API header, although no real Windows call looks like that.

I will gather these calls that belong only to this program into a public platform/OurCalls.h. I will move WidgetOf and WindowOf there, and AttachModuleResources with its structs. This header keeps only EnsureApplication. It will include OurCalls.h in place of SystemTypes.h and the QWidget forward declaration, so platform files that use the bridge through it still compile. The callers switch their include, and the program-icon header switches from WindowApi.h. The definitions stay in namespace sys, so they probably need no change, but the .cpp files still need a look. Tests should pin down that WidgetOf still gives null for destroyed handles and that WindowOf still climbs to the nearest ancestor that has a window.